Several test fixtures each make their own scratch directory with the same mkdtemp pattern in SetUp and delete it in TearDown. The copies are near-identical and easy to get subtly wrong. Tests should get a per-test temporary directory, removed afterwards, from one shared place.

Today the ContentBackupFiles fixture builds a "tabulex-backup-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE, feeds the result to RunFilesPathsIn, and calls fs::remove_all on m_paths.directory in TearDown. The settings writer, config file, recovery file and document recovery fixtures repeat the same steps with other prefixes, the two recovery fixtures sharing one. Pulling this into a small RAII helper in support/temp_directory.h removes the duplication and ties cleanup to object lifetime, so no fixture can forget TearDown. A shared base fixture would also work, but a member object composes better with fixtures that already have their own members.

The catch is initialization order. The temp member must be declared before anything that reads its Path(). Some fixtures derive a const m_dir or m_root from m_temp.Path() in a default member initializer. Here I keep assigning m_paths in SetUp, and I still declare m_temp above m_paths. One behavioral detail changes: cleanup used to remove m_paths.directory, and it now removes the temp root the helper owns. That root is probably the same directory, but it is worth confirming that RunFilesPathsIn keeps the path it is given. The existing backup tests should keep passing unchanged.